A note written into notation records that were freed by an earlier, longer note can run on past its own text. Reading the note back, or shortening it later, gets tangled with the free list. A note should end exactly where its text ends, whatever records it reuses.

In writeNote I walk the chain of links starting at the big record's note field. Wherever a link is zero I call allocateRecord for a NotationRecord. I then clear the text and copy one piece into it. A reused record is not cleared, though. Its next field still holds the free-list link it had while it sat free. So the last record of a fresh note can point into other free records, and the loop's "*link == 0" test wrongly treats them as already part of the note. The fix is to zero next the moment I allocate. Doing it there, rather than making allocateRecord clear everything, keeps the change small and local. Whether allocateRecord should zero records in general still needs a look.

The test needs a real free list. I write a 100-character note on one position, four records, then shrink it to one so three records are released. Then I write a 40-character note on another position. The test expects exactly two records and the exact text back. Shortening that note to "short" must still read back correctly, and notationRecordCount must be 2 afterwards.